Saving an income on the one-account screen mishandles some typed amounts. A word that merely begins like "nan", such as "NANTES", should be stored as typed and count as 0, like any other word. The new balance must come out to the cent: a previous balance of -55543.25 plus 55555,55 should be stored as "12.3", with no binary-rounding tail.

Today the rule on what an amount text is worth is split. ValeurTexte reads "inf", "nan" and any other word as 0. MontantNonFini separately flags "inf" or "nan", in any case after blanks and a sign, as not finite. So "NANTES" falls under the not-finite rule while reading as 0, and the save probably treats it differently from "ABC". I want one rule, LitMontantFini: LitMontant plus whether the reading is finite. Only a leading number beyond a double's range ("1e999", "-1E400") is not finite. Every word, "inf" and "nan" included, counts as 0. MontantNonFini then defers to it, and its tests and the statement tests move from "inf"/"NaN" to overflowing numbers.

The balance is a plain double sum, and -55543.25 + 55555.55 gives 12.3000000000029 in binary. I round it to cents, presumably with ArrondiCentimes, before it is written. The tests should pin down that "NANTES" is stored as typed with the balance unchanged at "70", and that the comma amount is stored as "55555.55" with the balance at "12.3".